A card's recording state lives on the reader today: the recorder and the name of the file it writes both hang off the reader, even though a recording belongs to one card. The runner is being reshaped so that one reader body serves both a plain run and --each-card, with each card's own data (its number, data row, recording and suites) kept together on its reader's thread. Recording should follow suit, so that each card's recording and its file name are that card's own. The file naming users see, including ".cardK" with --each-card, must stay as it is.

Right now run_record_start takes the reader and a plain card number. With a number above zero it builds a "cardK" tag. Otherwise, if runner.prefixed is set, it uses the reader number. It then opens the file, starts card_record_start on reader->record, copies the name into reader->record_name, and points reader->session.record at the reader's recorder. run_record_end clears session.record and finishes reader->record, reporting reader->record_name on failure. So the recorder and the name sit on the reader even though they belong to one card. That stops fitting once the reader's thread keeps a per-card structure, the RunCard that run.h now describes living on the thread's stack.

I'll pass a RunCard to both functions. The tag comes from card->number, and card_record_start writes into card->record. The name goes into card->record_name, and the session's record pointer aims at the card's recorder. run_record_end also takes the card and ends card->record, reporting card->record_name on failure. The session itself stays on the reader, since the connection is still the reader's. The session pointer loses its const because I assign through it. The header still reads the host from the runner, and the reader name and ATR from the session. The file comment should say "with --each-card" rather than "in the card line".

One edge case to keep straight: session.record points into the RunCard, which lives on the stack. The end call has to run before the card goes out of scope, or session.record dangles. The early-return guard in run_record_end still keys off session.record, so a card that never started recording ends cleanly. The callers in run_reader.cpp and the RunCard definition still need a look to make sure they match. A test should check that with --each-card, card K's recording lands in the ".cardK" file. It should also check that with several readers and no card number, the ".N" names still come out.